Opening a recording is tangled into the playback layer: the play-state enum, the user messages and the recording sources all live under playback. The viewer then has to assemble each source itself. The source types and play states should form their own layer, so a recording can be opened on any thread before a controller gets it, and the viewer and player depend on that layer instead of on playback internals.

Right now SaveCommands compares player_.Status().state against playback::PlayState::kPaused and calls playback::IsBackward before starting an AVI export. ViewerSession::OpenFile builds DatPairSource or BackupFileSource itself from PathsToOpen, which pulls playback internals into the viewer. I am moving PlayState, its helpers, StateText, UserMessage and RecordingSource into an orvanto::sources namespace. Every user of them then follows. In this file that is only the Snapshot pause check and the ToggleAviExport state checks, and their behaviour stays identical. The playback headers switch to a SourceNames include.

I am moving the types rather than aliasing them from playback, because a lingering alias would keep the viewer tied to playback. PlayerStatus now holds sources::PlayState. command::Open becomes a factory returning an already opened Opening, so the player tests' OpenOf adapter has to change with it. Tests should confirm that a snapshot still pauses a playing recording and that AVI export still refuses backward play with the same message.